Translated texts with a "%s" slot are filled in by a helper that lives in the log view code and takes exactly one argument. Other screens also need to put values into language texts, sometimes more than one. Filling texts should work the same everywhere, take any number of values, and never break on a translation with stray "%" signs. The log note's text must stay the same.

Today `FormatWith` is declared in the log frame header and defined next to `LogLineGroup`. It copies the pattern, turns "%%" into "%", and replaces only the first "%s" with its single argument. Any later "%s" is left in the text as is. `TLogFrame::SetNote` uses it for `sLogLinesNotShown`, and the log frame tests build their expected note text with it. A helper for language texts belongs with the language code, not the log view. Making it a general routine there that takes an initializer list of strings lets callers pass several values without chaining calls.

The new routine fills each "%s" with the next value in order. A "%s" with no value left becomes empty instead of staying literal. "%%" and a lone trailing "%" behave as before. I remove `FormatWith` and its declaration, switch `SetNote` and both test expectations over, and check for other callers. The language header needs the declaration. The tests should keep pinning the note row to the filled-in `sLogLinesNotShown` with the formatted count.